When a build ends its read scope, the session writes the build's log into the database file, and that step can be the first place a move of the file (renamed away, or a copy put over it) is detected. The build today checks for a cut only afterwards, and the failure can be missed. A build whose file moved must end with an error, even when the move is first seen as its reads end.

Right now Connection::setReads lowers readScopes before it calls session->setReads. Once the count reaches zero it also clears closedOnCutWork. The session's scope-ending call is what writes the build's log, and that is where a move can first show up. By the time the session marks the work as cut, the scope is already gone, so workCut() probably no longer reports it. The ReadsScope destructor also swallows whatever comes back. So ConstruccionMayores checks db_.gCnn.workCut() before the scope has ended, and the outcome depends on ordering.

I want setReads to return a bool. When on is true it raises the count first. It then runs the session call, samples d_->workCut() while the scope still counts, and only after that lowers the count and resets closedOnCutWork at zero. If the session throws, the same leave step has to run before rethrowing, or the count drifts. ReadsScope gets an end() method that is safe to call more than once, guarded by an ended_ flag. It returns that bool, and false on any exception. The destructor just calls end(). I choose this over having callers query workCut() afterwards, because that query is exactly what loses the cut. The build stops using a const scope, calls end() itself, and fails when the scope reports a cut. A test should move the file so that the move is first seen only at the scope's end, and expect the build to fail.